When the program is asked to close from outside, for example by a signal, while a device driver on the window's thread waits on a silent instrument, the close has to wait. That can be a clearing or wake-up pause, or a wait for a station's reply, and the program cannot end until the wait runs out. Such waits should end at once on a close from outside, including ones that start afterwards. They should last normally again once restored.

Right now the signal watcher thread only calls app.RequestCloseFromOutside(). The window's thread can be stuck in a driver pause through the clock's Sleep, or in CTacheonTcpSocket::WaitReady polling the socket alone up to its timeout. Nothing wakes either wait, so the close waits for them. I want one process-wide signal that any wait can poll beside its own descriptor. An eventfd fits well. Once it has been written it stays readable while its counter is above zero, so a poll that is already running wakes, and every later poll wakes at once too. A one-shot notification would miss the waits that begin after the close.

The eventfd is made lazily as a function-local static, with EFD_CLOEXEC and EFD_NONBLOCK. If it cannot be made, the getter returns -1. EndDeviceWaits and RestoreDeviceWaits then do nothing, and poll ignores a negative fd. Restoring is a single read, which resets the counter to zero, so the waits last again. WaitReady needs a second pollfd, and it must report ready only when the socket's revents is set. The clock's sleep probably has to poll the same fd, and that still needs a look. A test should show that clearing, wake-up and reply waits return well within a second of the close, and that waits last again after restore.